Pasting a calibration table only takes one analyte: X, Y and an optional error column, with numbers from the very first line. Lab exports usually carry a header line naming the columns and hold several analytes side by side (for example "X, Cu, Cu err, Zn"), with blanks where an analyte was not measured. Such a paste should be accepted as one table per named analyte, each with its own errors where a matching column follows it. The line limit should count only the data below the names. Plain pastes must keep working and keep their current messages.

Today Paste_Table splits the text, checks line and cell counts, and hands every line to readCells. readCells tries two ways of reading numbers, the dot reading and the locale's, and fills a vector of Row, a fixed array of three optionals for X, Y and error. The result is a single DataTable whose nCol is the first line's cell count and whose errors count only when that line has at least three cells. A header line fails as a format error at its first cell, and a fourth column is read and then dropped.

To accept a names line I first have to recognise one. I'll treat the first line as names when it has at least two cells, at least one is not empty, and no cell reads as a number in either way. A plain table's first line is X and Y numbers, so it can't be mistaken for names. The first column is X whatever it is called. Each following column is a new analyte unless it directly follows an analyte that has no error column yet and its name is that analyte's name plus " err", " error", " sd" or " ±", the suffix compared without regard to case. A blank name or a repeated name refuses the paste with the column number, because analytes are later told apart by name. If the names line has more than kMaxPasteCells cells, it gets the same limit message as a data line.

I'll generalise readCells rather than write a second reader, so both ways of reading and the ambiguity check stay in one place. Instead of Row, it fills one flat vector with the first `keep` cells of each line, taking its settings from a small rules struct. `keep` is three for a plain table and the names line's cell count for a named one. The rules also carry the line offset so messages still give the text's line numbers, and a flag that makes an empty cell after X mean no value. That flag is on only for named tables, so a blank cell in a plain paste is still a format error.

After reading, every X is checked for range first, so the shared nData is the largest X over all lines. Each analyte then takes only the lines where it has a value, and a later row with the same X still replaces the earlier one. nY is counted per analyte, and nCol becomes 2 or 3 per analyte. A plain table becomes a single unnamed analyte with Y in column 1 and errors in column 2, so its behaviour doesn't change. A named table in which no cell below the names holds a value is refused. A data line with only X is allowed in a named table, but a blank line is still refused. Once the names line is dropped, the line limits and the "at least 3" rule apply to the data lines, with " below its names" added to their messages. splitLines therefore needs room for one more line. PasteIntake must also allow one more line end, so a names line plus the maximum number of data lines isn't cut off.

The result type changes from a DataTable to a table holding the named flag and a list of analytes. Everything that uses it has to follow, probably including the window, the command line with rejections per analyte and a file name per analyte, and the fuzzer. The fuzzer's check that each table has a value at nData no longer holds per analyte. Only the table as a whole has one, and only for the plain case.

Tests should pin down several cases: a names line with error columns under each suffix and in mixed case, an error-like name that doesn't directly follow its analyte, blank and duplicate names, empty cells becoming missing points, shared nData, and line numbers in messages one higher for named tables. They should also cover the intake stopping right after a names line plus 6000 lines, and the unchanged results for plain pastes.